The follow benchmark only measures the brightness path against a fake in-process library and a bare timer. It never shows what following costs on real DDC/CI hardware timing. With our own DDC tools the controller now sends sets without reading each monitor back. We have no figures that show whether that actually helps. The benchmark should also report, for two emulated monitors with DDC/CI timing, the step that reads back beside the one that only sends. It should give the latency from a change event to both monitors set, how long the bus is busy per step, and how fast a held brightness key settles. That would let us judge the change against goals.

Today the benchmark drives a BrightnessController against FakeBrightness. It reports follow latency at evenly spread moments of the 0.2 s poll, with change events and with the poll alone. It also compares the CPU of an idle tick with a bare Qt timer doing the same library call. Monitors never enter the picture, so nothing shows what the new setsWithoutReadBack config does. When the luminance tool is lumora-ddc, that config makes the controller pass --noverify. The read-back on DDC/CI is slow, and it is the thing we want to see removed from the critical path.

The emulated-monitor setup now lives in a shared EmulatedMonitors helper, split out of the any-desk test. That helper sets LD_PRELOAD and the emulator state, offers add, holds and log per bus, and has withBusTiming to switch on DDC/CI-like timing and reply delays. So the benchmark can build two monitors on buses 4 and 5, the Dell and the LG pair the test uses, and run the real tools. I guard it all with LUMORA_DDC_MONITOR_PRELOAD, since only builds with the preload can do this. I also return early unless build::displaySerials equals build::placeholderSerials. A build configured with serials numbers monitors by those serials, and the emulated ones would not match.

For each mode I build a controller from desk.config(). I point executable and detectionTool at LUMORA_DDC and set applicationFolder to its folder. I toggle setsWithoutReadBack and give the tool a 10 s limit. Events come through an eventfd wrapped in BacklightEvents, the same shape as the existing event path. I run 15 steps with 300 ms of rest before each, so the previous read-back is finished. Levels alternate widely so every step really changes. For each step I record followLatency and a DDC span taken from the emulator's log. The span runs from the earliest message on either bus after the step began to the first Set VCP write on bus 5, meaning address 0x37 with opcode 03 at character offset 4 of the logged bytes. If no set is found the span reads 0 rather than garbage. To get median and worst I pull the sort out of latencies into a spread helper. latencies also gains a changes parameter that defaults to the old global, so its existing callers keep their behaviour.

The held-key case changes level every 50 ms, 20 times, which is about one second. I then poll until both monitors hold the last value of feature 10, with a 3 s cap so a stuck run still prints. I report the time to settle and count the sets that reached the second monitor. That count shows whether intermediate levels are coalesced or all sent.

Edge cases: log timestamps are in microseconds on CLOCK_MONOTONIC, so I take "since" from the same clock rather than from QElapsedTimer. The two modes run one after the other against the same monitors, and 1 s of rest between phases lets pending work drain. The controller is toggled off, and the counter closed, before returning.

No test asserts these numbers. It is a benchmark and prints goals next to the figures: 50/120 ms event latency, a 40 ms median span, and 100 ms for the held key to settle. The shared helper is what the tests pin down. The any-desk test has to keep passing on top of EmulatedMonitors. The single-instance test's scripted lumora-ddc now expects detect output and the --noverify set form.